Camera-motion detection runs the marking foreground-change count pixel by pixel every frame, even when SSE is enabled. Other hot paths in NAFarfield already have eight-pixel twins. This count should use SSE when m_bSSE is set, with the same sum and the same entered-pixel map as the scalar count, so per-frame work goes down.

DetectCameraMotion calls the scalar NumFg over the whole frame. NumFg writes the newFg map into m_newFgHistory and returns the area-weighted change. ExcludedFgChange is then subtracted from that. There is already an SSE overload of NumFg_SSE, but it is not the marking variant. So I am adding a second overload that takes the newFg pointer. It stores the entered marks as 32-bit lanes, sums the gained and lost squared roots with madd into 32-bit lanes, and hands the tail of fewer than eight pixels to scalar NumFg. In DetectCameraMotion I pick the SSE or scalar path on m_bSSE and hoist prevDepth into a local. ExcludedFgChange stays scalar.

The sum is added up in uint32_t so it wraps the way NumFg's int would. A test has to pin down two things: that sum and map agree with NumFg for depths up to 65535, and for counts and start offsets that leave every tail length. Probably AreaWeightRoot also needs a check that it does not overflow 16 bits near 65535.